Unpacking a demo archive goes wrong on member names that 7z and zip store as UTF-8 when the user's locale is the plain C locale. A 7z or zip holding "KÄÄK.PCX" should list as "KÄÄK.PCX" whatever the locale. Tar names stored as DOS code page 437 bytes should still read as before. Replacing a member inside an archive should find such names in the same way. Demos with non-ASCII names are common, so this matters.

Today `UnpackedArchive::unpack` reads each member's name with `archive_entry_pathname` and hands it to `name_parts`, and `real_name` then reads non-UTF-8 bytes as code page 437. For 7z, whose names are UTF-16, and for zip with the UTF-8 flag, libarchive has to convert names into the current locale's multibyte charset. In the C locale it probably cannot do that for "Ä", so the name comes back wrong or missing. Calling setlocale in the process is not an option, because it is global. Instead I switch only this thread's LC_CTYPE to C.UTF-8 for the length of the unpack with a scoped RAII guard built on newlocale and uselocale. If C.UTF-8 does not exist, the guard does nothing. I also prefer `archive_entry_pathname_utf8` and fall back to the raw bytes, so tar names with CP437 bytes still reach `real_name` unchanged.

The local `is_utf8` helper moves into the shared archive code, because `replace_archive_member` also needs it. When that function adds a new member, it sets the name as UTF-8 only if the text is valid UTF-8. It also gets the same guard and the same name lookup, so a replacement finds the member under the same name the unpack listed. The test helper that writes archives has to accept ARCHIVE_WARN for names outside the locale's charset. The tests should pin down that a tar.gz with a CP437 name lists as "KÄÄK.PCX", and that 7z and zip archives made by the real tools list the same way.